When the program starts for the first time, its settings migration always copies defaults into its own section, even if the older section has no settings at all. Settings written into the own section by hand get overwritten. The migration should only copy when there are older settings. Otherwise it should leave the own section alone and just mark the older section as converted.

ConvertOldSettings returns early once the older section is marked Converted. Otherwise it writes the marker and copies every key in kKeys, falling back to defaults for any that are missing. Suppose there is no older section, or one that holds only Converted=False or unrelated keys. The copy still runs and overwrites values such as MailFrom or SmartHost that someone wrote by hand into the own section. To avoid that, the migration needs to know which keys the older section really holds. The settings store interface has no way to list them today. So I'm adding a pure virtual Keys(app, section) to the interface and an override to the INI store, built on QSettings childKeys inside a group. The in-memory fake used in tests also has to implement it. A missing section should return an empty list.

In the migration I still write the marker first. Then I check whether any copied key other than FirstRun is present, and if none is, I sync and return. Testing for specific keys, rather than for any keys at all, means Converted or stray entries don't count as older settings. The tests should check two cases. First, an older section holding one real value gets that value copied and defaults for the rest. Second, for several hand-written INI files, the own section holds the same keys and values afterwards and the marker ends up True.